The night computation runs too slowly for large catalogues. Every tracked object re-rounds the horizon ceiling values for every sample, even though those values depend only on azimuth and are the same for every object. The night payload should be produced faster, and its reply text must stay exactly the same, including the one-decimal rounding of the ceiling arrays.

Today CeilLookup keeps its bins and a nothing_blocks fallback. operator() returns the raw value and throws std::invalid_argument when a bin holds NaN. In nightcalc, tracked_entry fills the ceil and top vectors through these lookups and then calls rounded_array(…, 1) on each one. That is one rounding per sample for every object. The lookup values come from a small set of bins, so I can round each bin once, when the shared NightSky is built, and then emit the plain vectors with json_array. I'm adding a rounded(int ndigits) method that copies the bins through round_to and also rounds nothing_blocks_.

NaN bins have to stay NaN so that operator() still throws the same error. I'm relying on round_to leaving NaN as NaN, and I should confirm that in numfmt. An unpainted lookup has empty bins, and it still returns the rounded fallback. The test should check that the fast dump of a computed night matches the existing compact dump exactly. That proves the fast writer gives the same text as the existing compact writer for that payload.